In the command-line test that checks info shows progress on a terminal and stops at Ctrl+C, the local holding the path to "second.vob" is called Tiny, which matches neither the file name nor anything else in the test. It should be renamed for readability, with the test's behaviour unchanged.

The test InfoShowsProgressOnATerminalAndStopsAtCtrlC builds one short video, "second.vob", from Small(25). It writes a project "long.d2v" that lists that path 5000 times, then runs info on a pseudo-terminal and interrupts it. The variable holding the path is named Tiny. That describes its size, which Small(25) already says, and it clashes with the file it names. I am renaming it Second so the name follows the file, as the other tests do when they name a path after its file. This fits a wider tidy-up of test names, such as the loop flag in the hostile-name test becoming WithLookAlike.

Only the declaration and its one use in the QStringList(5000, …) call change. The video parameters, the project contents, the spawn setup and the expectations of status 130 and a cleared line stay exactly as they are. No new assertion is needed. The test should keep passing for the same reasons it does today.